On Linux, marklaunch-status still decides a marker by matching process start times against the marker's time, with slack for clock granularity. It should go by the marker's locks and their holders. The usage text should also say that "running" covers an application that outlives a killed launcher, and that "unknown" covers a PATH that leads to no launcher and no marker.

Today this file keeps a 50 ms clock slack, kClockSlack, because process start times are counted in clock ticks and file times in the coarse clock's tick, so a launcher's recorded start can trail its marker. That slack is passed into the evaluation as evidence.slack. On Linux the evaluation now calls AddSystemEvidence, which looks at the marker's locks and the processes that hold descriptors of the marker. No start time is compared with the marker's time there, so the slack has no purpose. I keep the constant, because the evaluation still takes a slack argument, but I set it to 0 and change the comment to say it is unused on Linux. Deleting it would be the other choice, but that would mean changing the signature beyond this file. Tests should check that the help text lists exit codes 0, 1, 3 and 4 unchanged.

The usage text has to match the new decision. "Running" now also covers the application the launcher started when it keeps running after the launcher was killed, which is probably seen through its read-only descriptor of the marker. "Stale" now means both the launcher and the application have ended. "Unknown" gains one case: a PATH that leads to no launcher and no marker. A test should also pin that a killed launcher whose child still runs reports running.